The wizard window's source no longer matches the project's automatic formatting style, and neither do several neighbouring sources, headers and tests. Some one-line helper functions sit on a single line, some calls and initializer lists run past the column limit, some if/else pairs share one line, and some trailing comments are aligned by hand. Anyone who runs the formatter gets a flood of unrelated whitespace churn mixed into real edits. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes show only meaningful differences.

The window code behaves correctly today. Its layout, though, is not what the formatter produces. The anonymous-namespace helpers `qs` and `name` each have their whole body on one line. The `pages` table of menu ids and captions is packed three or four pairs to a line at whatever point the author chose to break. The `routeItems` continuation lines sit one column off from the opening brace. In `lineBox` and `combo`, an if and its else share a line with their statements. One `connect` call and one `refreshers_.push_back` go past the configured column limit.

The cause is simply that this code was written or edited without running the formatter, and the configuration disagrees with these choices. The formatter probably does not allow short functions or short if statements on a single line. It also aligns braced initializer elements into columns, and it breaks long argument lists after an earlier argument rather than inside the lambda body. The same drift shows up elsewhere. The `Box` struct's trailing comments are aligned one column too far. The page constants in the frame code are off in the same way. The long `kLineBoxes` and `kStormTypes` arrays need re-wrapping, and so do the test's case table and the runoff parameter-box array.

I could hand-edit only the lines that bother me, or add format-off markers around the tables so they keep their hand layout. Hand-editing drifts again the next time anyone touches these files. Format-off markers spread exceptions that future readers have to respect. Running the project's formatter over every affected file is the only approach that stays stable, so I accept its choices even where they look odd. Examples are one string per line in `kLineBoxes`, and the test cases split into one field per line once a case is too long. I won't adjust its output by hand.

The risk in a pure reformat is a change in meaning, so the spots to check are those where whitespace sits next to logic. The brace-less if/else in `lineBox` and in `combo`'s refresher must still attach each branch to the same statement. Reflowed lambdas must keep their captures exactly: `[this, id]` for the box handlers, `[this, label, labelId]` for the runoff labels, and the inner `[&]` passed to `act`. No string literal may be split or merged, or a menu caption or object name could change without notice. That includes accelerators like "Run&off" and odd ids such as "listMehtods", which stay exactly as spelled. The initializer arrays must keep their element order, since page order and parameter-box order are significant.

Beyond this file, the header holding `Box`, the frame and runoff sources, and the page-choice test all need the same pass, done in one go so the tree ends up uniformly formatted. Other sources may have drifted too and probably deserve a check with the formatter in dry-run mode across the whole tree.

No new behaviour calls for a new test. The existing suite, including the page-choice cases that check frames, captions and state codes, should pass unchanged, and that is the evidence the reformat kept meaning intact. What would really pin the result down is a format check in the build that fails when a source differs from the formatter's output, so this cleanup does not have to be repeated.